The window-level tests check that leaving a section keeps the configuration image intact only for default data. Nothing confirms that a connection, the clock and scheduler section, or the power and temperature section, filled with non-default values, hidden fields and bits the section does not own, is written back unchanged when the user opens it and then moves on through the real window. A silent rewrite there would corrupt a customer's configuration. I want a window test covering connection 1, connection 8, clock and power, showing that the image stays the same byte for byte after each visit, including a second visit.

Today the panel tests already build crafted images. The connection panel test has a PutCraftedConnection that fills a 36-byte record starting at 68 + 36 × (connection − 1). The clock test has a PutCraftedClock, and the power test has a PutCraftedPower. Each one lives in the anonymous namespace of its own test file. That means the window test cannot reach them, and the only ways forward are copying them or moving them into one place. Copies would drift apart, so I move the three builders into a shared support header under a test namespace. The panel tests then include that header and keep using the builders as before.

In the window test I add a data-driven slot with section indices 2, 9, 10 and 11. The rows are named connection 1, connection 8, clock and scheduler, and power and temperature. The test turns the index into a SectionId and branches on kind(). For a connection it uses the record offset from id.record(). It writes the crafted bytes into window.image() and keeps a copy. Next it selects the section, which adapts and loads the page, and then selects kController, which should store the page back. The image must match the copy exactly. A second pass, this time leaving to kGeneral, checks that a repeat visit and a different exit target change nothing either.

Connection 1 and connection 8 pin both ends of the record range, which catches an off-by-one in the offset. The crafted data includes bits that other sections own and options the model hides, such as an incoming-call action the model does not offer and hidden GPS options. Any rewrite of those would fail the comparison. This relies on ConfigImage supporting equality. If a mismatch shows up, the page's store path probably needs fixing rather than the test.